The helper that compares a decoded picture's pixels, sample by sample, against a binary PGM or PPM reference is private to the reduced-read test file. A new banded JPEG decoding path needs the same comparison against djpeg output in other tests. The helper should be shared through the common reader fixtures so every reader test can use one definition instead of copying it.

Right now DifferingSamples sits at file scope in the reduced-read test, beside the ReducedRead fixture. It builds the expected P5 or P6 header from the bitmap's size with maxval 255. It returns -1 when the size or header does not match. Otherwise it counts the samples that differ, mapping the PPM's RGB order onto the bitmap's BGR rows. The banded JPEG decoder should be checked the same way, its rows against what djpeg writes, so the comparison has to live somewhere both test files can reach. The fixtures header already holds the Pnm builder and ReaderTest, so I am moving the function there unchanged. It will be marked inline so that more than one test file can include the header without a duplicate-symbol link error.

The header also needs <cstring> for std::memcmp. The old file may have got that include some other way, and I should check whether any include there is now unused. Nothing changes in behaviour: the -1 on a mismatch and the channel swap stay as they are. The existing ReducedRead tests should still pass against the shared copy. The banded-decode tests should then expect zero differing samples against djpeg on large single-scan files.